The bench's "program new readers, then check again every second until stopped" loop is written out twice, once in the command-line station and once in the GUI window, and the two copies already differ slightly. I want one shared behaviour so both front ends poll, stop and honour until-idle the same way.

Today RunStation loops over bench.ProgramNewReaders(). It breaks right after the first pass when untilIdle is set. Otherwise it waits up to a second in 50 ms slices, checks stopRequested after each slice, and breaks once it is set. StationWindow::Start runs almost the same loop on a thread against stop_. The difference is that it tests stop_ at the top of the loop, so it can skip the first pass entirely. The CLI always does at least one pass. I am moving the loop into Station as a method that takes a const std::atomic<bool>& and untilIdle. The station owns the notion of a pass, and both callers already have an atomic flag, so they can each pass theirs in.

The shared loop tests stop at the top, like the GUI version. So a CLI stop requested before the loop starts now means no pass at all. That seems acceptable, since stopRequested is reset just before the loop. Stop is only looked at between passes, so running jobs still finish. Once the loop moves out, the CLI file and StationWindow no longer need <chrono>, and the CLI file no longer needs <thread>. I should still check that nothing else in the CLI file uses them. Station.cpp gains <chrono>, and I should confirm that <thread> reaches it too. A test should pin down three things: untilIdle returns after exactly one ProgramNewReaders, a preset stop does no pass, and setting stop during the wait returns within roughly one 50 ms slice.